When a job's URL is not indexed, the run falls back to the title of the page itself. A hostile page can put about two megabytes of nested style and script blocks in its title that close only at the end. Stripping those blocks then takes minutes, far past the wait bound, and the job stalls. The title should be stripped quickly and come out as the plain text.

The own-page title goes through CutSpans, which removes spans such as style and script blocks left to right. For each kind, it tracks the next span at or after the cut. When that span falls behind the cut, the code searches again for both the opening and its close from scratch. In a title made of repeated "<style<script</style>" runs, where the script block closes only at the end, each step repeats a close search that scans to the far end. The cost grows quadratically with the text length. I will fix this by keeping the close found for an earlier opening. Any later opening before it has the same nearest close, so I search again only when the new opening lies past it. Then each kind's searches only move forward, and every byte is read a bounded number of times. I will also reserve the output. A regex with a timeout would just give up on the title, which is worse.

The test should serve exactly this page from a raw server with 100000 repetitions and put the job on it. The job must finish within the wait with HAVEURL 0 and the title "Clinic", which shows the result is still the same as the lazy alternation.